When the reader disappears in the middle of an exchange (unplugged, or the port closes underneath us), the CLI handles it badly. The failure is reported from the background receive thread. Anything the reader already answered is thrown away instead of printed. When the module library reports a communication failure or a closed serial port, the user gets a raw library message rather than the usual "Lost the connection" line.

The wanted behaviour is:
- Print whatever the reader said before it went.
- Then print exactly one clear lost-connection line.
- Exit with a non-zero code.

Scripts and users should see one consistent failure line for this case.

Today `runSend` installs an error reporter on the port that calls `failLink(e, device)` directly inside the callback, on the receive thread, and stores the returned code in an optional. The polling loop then returns that code. So the failure line is printed from another thread while the main loop may still be collecting, and the early return skips the block that flushes `log` and writes `text` to stdout. Replies that did arrive are lost.

I want the receive thread to only record what went wrong, and the main thread to report it later. The main thread first stops the port and prints any collected replies, then reports the failure. I can't keep a pointer to the exception: it is only valid for the duration of the callback. Copying it through the `Exception` base would slice it, and `failLink` needs the concrete type to pick its message. So I capture the essentials in a deferred `std::function<int()>`:
- the error code of a `SystemException`,
- the state of a `KesException`,
- otherwise the `what()` text.

The deferred function rebuilds the exception and calls `failLink`, or `fail` for the text case. Only the first failure is kept. The loop copies the function out under the mutex and runs it outside the lock. It calls `port.stop()` before touching the log, so nothing appends concurrently. It prints replies only if `replies.received()` is non-zero. The flush-and-print steps move into a small helper shared with the normal success path.

Separately, `failLink` needs to map `KES_STATE_COMMUNICATION_FAILURE` and `KES_STATE_SERIAL_PORT_IS_CLOSED` to the `kIdLost` message, using the EIO text. A test should use a simulated reader that hangs up after one exchange during identify. It should check three things: a non-zero exit, "Lost the connection" in the output, and that the output is a single line ending in its only newline. Whether identify goes through this same path probably still needs a look.